The pixel tests for the OpenGL visualizer check what the display shows by reading the screen area back from the X server. That is fragile. Anything else on the screen that covers the component, such as another window, a dialog or a compositor effect, ends up in the captured image, and the colour checks then fail for reasons unrelated to the display. The pixel tests should read the frame the display actually rendered, with the overlay composited, so the results depend only on what the display draws and not on what else is on screen.

Today the shared test helper takes a frame with `captureComponent`. That function passes the component's screen bounds to `captureScreenArea`, which opens a fresh X display connection, calls `XGetImage` on the root window, and converts each pixel by masking the red, green and blue bytes out of the pixel value. Because it reads the root window, it returns whatever the X server composites there. Another window on top of the display corrupts the image. The capture also depends on the pixel layout matching those shifts, and on the screen bounds matching where the window really sits.

It would be more reliable to read the GL frame itself. The spy already runs on the render thread and wraps `renderOpenGL`, so it is the natural place to read back, because the context is current there. The catch is timing. If I read after this frame draws, the overlay may not be composited yet. Reading the front buffer depends on the driver. According to my understanding of the software renderer used for these tests, the back buffer keeps its contents across the swap. So at the start of the next render call, before `display->renderOpenGL()` runs, the default framebuffer's back buffer should still hold the frame that was last swapped to the screen, overlay included. I'll read it then, and say in the comment that this relies on the software renderer's behaviour.

The handshake uses an atomic `backBufferWanted` flag. The message thread sets it after the existing `waitForFrames (3)`, and then pumps until the render thread clears it. The render thread checks the flag in its hook just before `display->renderOpenGL()`, does the read, stores the image under the existing mutex, and clears the flag inside that lock. The caller then copies the image out with `withLock`. If the pump gives up, I return an empty image, the same as the old path did when `XOpenDisplay` failed. I'll take the size from `GL_VIEWPORT`. If the width or height is zero or negative, I return early without clearing the flag, so the pump times out instead of getting a stale or empty buffer.

The read details matter. I bind framebuffer 0 so that any FBO the renderer left bound is not read by mistake. I select `GL_BACK`, set `GL_PACK_ALIGNMENT` to 1 so that odd widths pack tightly, and read RGBA bytes. GL rows run from the bottom up, so I flip them while building the `juce::Image`. That is slow pixel by pixel, but fine for a test. The viewport may differ from the component size on scaled displays. The tests probably sample relative positions, but I still need to check that their coordinates match the viewport's pixel size.

Once nothing calls them, `captureScreenArea`, `captureComponent` and the forward declaration should go. `ignoreXErrors` stays because it is still used, and so does the X header include. The header's opening comment should stop mentioning the X server. The comment on the pixel test section, which says pixels come from the X server, needs the same correction.

The existing pixel tests, such as the one checking that the envelope beyond the threshold is orange and the rest follows the grey gradient, should pass unchanged with the new capture. They show that the read includes the overlay and that the vertical flip is correct. A flipped image would put the gradient the wrong way up.